When leases are unavailable and the file cannot be swapped by name, as on NFS, another program may rewrite a group file in place while "Add to group:" works on it. The present test only guards against runaway growth, so it would not catch an add that reads a half-written file and erases the other program's lines. It should prove that none of their lines are ever lost, and that every add either lands or is refused with a message naming the file.

Today addsWithoutLeasesBesideAnInPlaceRewriter starts a rewriter that rewrites Alpha about every 20 ms, adds 30 families, and checks that no line stands twice, that every family is in the file or named in a message, and that the file stays under 64 KiB. The size check catches duplication running away. It does not catch the worse failure: an add that reads the file between the rewriter's truncation and its write, then saves over it, erasing lines the other program wrote. I want the test to assert exactly that, so I replace the size check with a count of the other program's lines missing from the file, and compare it against zero.

The reading side already treats a read as whole only once the file has stood still long enough. That is the per-look logic now shared as settled() and also applied on the lease path when the content does not end as a writer would end it. A rewriter firing every 20 ms may never pause long enough. Then every add is refused, which is correct but makes the test say little. So I slow the rewriter to 150 ms, which is probably long enough for reads to settle between rewrites while still putting adds right beside them. I note in the comment that a rewriter that never pauses gets every add refused, and the user is told.

The edge that matters is an add whose read lands inside a rewrite. It must come out refused with a message naming Alpha, not silently merged. The existing check for wrong messages still covers how refusals read, and the other-program checker now accepts TooLarge refusals as well.